When a text is converted to a number during assignment, the results differ from SQL Server in a few cases. A lone sign such as '+' or '-' is rejected when an integer is expected, though the server reads it as 0. A text that is not valid money gets a generic message rather than the server's error 235. For float and real, an empty text fails instead of giving 0, and a bad text gets error 245 where the server reports 8114. Scripts that hit these cases should behave and fail the way they do on the server.

In integerValue, a trimmed text that toLongLong cannot parse falls through to an error unless it is empty. A bare "+" or "-" fails toLongLong, so it is raised as an error, but the server reads a lone sign as 0. I will accept those two texts as well and set whole to ExactDecimal{v, 0}. v is 0 after a failed parse, so the value comes out as 0 with no special branch. The SQLite-side castInteger needs the same rule so that CAST and assignment agree.

In decimalValue, money texts go through exact::parseMoney. When it returns nothing, the code falls back to a toDouble check and ends in the generic path. The server instead answers money it cannot read with 235, "Cannot convert a char value to %1. The char value has incorrect syntax.", where %1 is the type name. So when money is set and d is empty, I raise that error directly. This depends on parseMoney itself changing. It should reject any exponent, and a sign, currency symbol or bare point should count as 0 rather than fail. Otherwise "1e2" would slip through as money, and "$" would fail with the wrong error.

In numberValue, float and real need their own handling. An empty text becomes 0.0. Any other text that fails to parse raises 8114, "Error converting data type varchar to %1.", with the type name. Other numeric types keep the existing 245 path. Tests should pin down four cases: '+' and '-' into int give 0, a malformed money text raises 235, '' into float gives 0, and 'abc' into real raises 8114 while the same text into int still raises 245.